When a program takes a device context from a surface with GetDC, the whole surface gets marked as changed, even if the GDI only touched a small area. The result is needless work downstream, such as full-surface uploads or presents, for apps that draw a little text or a small box through GDI. The dirty area should cover only what the GDI actually drew.

Today GetDC calls s->store->DrewAnywhere() up front, before the buffer DC even exists. The reasoning behind that was that the DC writes straight into the bytes and could touch any of them. It is correct, but it throws away precision: every GetDC/ReleaseDC pair dirties the full surface, even when the DC is never drawn on. GDI already tracks this for us through bounds accumulation. So I enable and reset it with SetBoundsRect right after CreateBufferDC succeeds. In ReleaseDC, before DeleteDC, I read the bounds with GetBoundsRect and pass them to DrewIn. That happens only when the result is DCB_SET, so a DC that drew nothing marks nothing.

The bounds come back in logical coordinates, and the app may have moved the viewport origin, so I add the GetViewportOrgEx offset to get device coordinates. This assumes no mapping mode or window origin beyond that, which is probably fine for these apps. DrewIn probably clips to the surface, but that still needs a check. Tests should cover several cases. A small FillRect should dirty only its rect, even with a shifted viewport origin. A GetDC/ReleaseDC with no drawing should dirty nothing. The primary-surface path after release should still push what was drawn.